The router test tool's client can only make one-off calls (echo, resolve, slow, alive), so there is no way to measure how long a round trip through the router takes. The tests need a client command that makes many echo calls in a row and reports how many succeeded and a typical latency. That way the cost the router adds per forwarded call can be checked and guarded against regressions.

Today runCommand handles "echo", "resolve", "slow" and "alive". Each prints one line through say, and slow times a single call with nowMs in milliseconds. I want a "repeat N" command that sends N Echo calls of a fixed short text. It times each one with steady_clock in microseconds, because milliseconds are too coarse for a round trip on one host. It then prints one line giving the count of completed calls and the median. I choose the median over the mean so that a single stall from scheduling does not skew the number. If send_Echo fails, the loop stops, and the line reports the number that actually succeeded, so a test can tell a broken link from a slow one. An empty sample prints 0 rather than indexing an empty vector. Each reply is freed with gen_free, and out is reset through std::exchange so that no string is freed twice. The command takes an argument, so it returns 2 to consume two words. N comes from atoi, so a bad value gives zero iterations.

The header comment's command list also needs updating. A test should check the call count, and it should probably also check that the median stays low. That matters now that the router flushes queued writes in the same loop turn instead of waiting for the next select.